The test driver setup leaves the ODBC data source file empty, so a prompting connect on unixODBC without a dialog has nothing to fall back to and cannot be tested. Tests also need a fault driver registration that the driver manager treats as supporting primary keys.

Right now `register_test_drivers` writes the odbcinst.ini entries and then creates an empty odbc.ini. Once `desktop_window_handle` hands unixODBC an empty window description instead of null, a prompting connect with no dialog plugin installed goes on without a dialog. It then falls back to the default data source, which does not exist. So I write a `[DEFAULT]` section pointing at the fault driver. I don't put per-test fault settings into that data source, because the driver manager reads a data source only once per process, so rewriting odbc.ini between tests would not take effect. Instead the faults come from `KAVEL_FAULT_SETTINGS`, and I note that in a comment.

I also register a second fault driver under `fault_pk_driver_name`, pointing at `test_paths::fault_pk_driver`. The driver manager treats an exported SQLPrimaryKeysW as support for it. The build of that driver variant and its path constant still need a look. Tests should pin down several cases: a prompting connect that reaches the fault driver through `[DEFAULT]`; a failed prompt that reports the driver's diagnostics rather than an unset length; a connection whose output is refused but still gets closed on disconnect; and primary-key calls that reach the PK driver.